Three places fork a child and wait for its exit status. Each one repeats the same block that forces SIGCHLD back to default, waits, and restores the old handler. This is the block that guards against an inherited "ignore SIGCHLD". The copies can drift apart and are easy to get wrong, so the logic should exist once and be shared.

In userns_available, the SIGCHLD disposition is set to SIG_DFL before fork so that an inherited ignore does not throw away the exit status. Afterwards the code calls waitpid, checks WIFEXITED and WEXITSTATUS for zero, and puts the old action back. run_ip repeats this exactly. run_in_sandbox does the same, but it also has to restore the old disposition inside the child before exec, and again at the end. Three hand-written copies of the save, wait and restore steps invite mistakes, for example a missed restore on an early return.

I'll move this into a small scoped guard, KeepChildStatus, in core/own_child.h. Its destructor restores the disposition, and a restore() method is there for the child path in run_in_sandbox. A helper child_exited_zero(pid) handles a pid that is not positive, the waitpid, and the status check. An RAII guard is better than a pair of free functions because it also covers every return path. One thing to watch: the restore now happens when the guard goes out of scope, so in userns_available and run_ip it comes after the err assignment and the return value are computed. Since errno is read before the guard goes out of scope, restoring the handler cannot clobber errno before strerror reads it. Tests should check that a child's nonzero exit and a failed fork both give false even when SIGCHLD is ignored, and that the prior disposition comes back afterwards.